When I register inseminations, the info line for a row shows only the inbreeding for the ewe and ram typed in. The mating suggestion saved from Utlistinger, "Paringsforslag …", is not used there, so I have to look up elsewhere which ram it picked for each ewe, and I can easily type the wrong one. When the current row has an ewe the saved suggestion covers, the line should also name the suggested ram (number, plus name if it is in the register). It should warn when the row's ram differs, even before the inbreeding figures are computed.

`TFormSemReg::VisInnavl` builds the info line for a grid row. Right now everything is behind one condition: `avl` not null, the row inside the body of the grid, and either `regn` or `avl->Beregnet()`. Until the coefficients are computed, the line stays empty for every row. If I only appended the suggestion inside that block, it would be missing early in a session, which is exactly when the user is typing rows. So the outer test should check only the row bounds. The `regn || avl->Beregnet()` test moves onto the found-ewe branch, and the inbreeding part behaves as before once the figures exist. With the `avl != nullptr` guard gone from that path, I still need to check whether `avl` can ever be null here.

The suggested ram comes from `ForeslaattVer(okt_.Paringer(), soye)`, probably 0 when the ewe has none. I look it up only when the ewe cell is not empty. This does not depend on the ewe being found in Soyer.Txt or on a ram number being typed, since the suggestion is keyed by the ewe's id. The name is added only when `okt_.Register()` exists and `FinnIndeks` finds the number, using the same `TrimText`/`NameCase` as elsewhere. The phrase ", ikke væren på raden" appears only when a ram is typed (`ver > 0`) and differs from the suggested one. If the line already holds the inbreeding text, the suggestion goes after it, separated by two spaces, and the suggestion ends with a full stop.

Tests should check four cases: the text for a row whose ewe has a suggestion, the name part when the ram is in the register, the mismatch note, and that the line shows up before any computation has run.